When a sale is saved to a server that stops answering, the cashier sees a separate wait for each step. The sale's statements, its commit, reconnecting and reading the sale back each start their own wait, with its own clock and its own no-answer window, and each needs its own 取消. The cashier should see one wait for the whole save. Its time should be counted from the start, and a single 取消 should end every remaining step, so the till answers quickly and honestly about whether the sale was stored.

Right now each DatabaseWait times itself with its own timer_. On its first progress() it tells the observer begin, and its destructor tells end, provided the observer hasn't changed. Progress returns whatever the observer returns, so a cancel reaches only the wait in hand. The next statement starts fresh at zero elapsed and never reaches the indicator's no-answer threshold, which is now a constructor value rather than kNoAnswerMs. I want a scope that lasts across a sale's statements and turns all of them into one wait. I'll add a DatabaseWaitSpan that is nestable by depth, with the shared state kept in a single file-local struct next to observer and telling. Only the outermost span starts the timer and resets told and cancelled. Inner spans add nothing. I could have made callers thread a wait object through the recorder, but a scope is simpler, and the connect loop that now uses DatabaseWait with wait.progress() picks it up without any change.

Inside a span, progress() says begin once, using the first wait's kind, and passes the span's elapsed time rather than the wait's own. Once the observer returns false it latches cancelled, and every later wait returns false immediately without calling the observer. The end has to come from the span's destructor, guarded by telling and by checking that the observer is unchanged, because the DatabaseWait itself never recorded told_. DatabaseWaitSpan::cancelled() lets the recorder stop retrying. Tests should check for exactly one begin and one end per span, elapsed time that keeps growing across statements, and that after one 取消 the reconnect and read-back give up while the sale is still never stored twice.